Editing a dataset opened over a view whose columns are all expressions, such as `id + 0` or `upper(name)`, does not work today. No column names a base table, so posting an edit finds nothing to update. Yet such a view can be writable through INSTEAD OF triggers. When no updating table is set, the edit should go to the name in the query, so the view's triggers apply it to the base table.

Separately, the server-side record count should stay correct for a parameterised query with ORDER BY when only one row is fetched at a time.

`TDADataSetService::FindUpdatingTable` takes the tables from the record set's `TablesInfo()` and normalises `UpdatingTable()`. When the count is above zero it picks an index, using index 0 if no updating table was named. For a view made only of expressions, no result column traces back to a base table, so the tables info is empty. With no updating table given either, nothing is chosen and the dataset probably has no target for its UPDATE.

I only want to handle the case where the tables info is empty and no updating table is set. There I parse the final SQL with `ParseTablesInfo` to get the name used in the FROM clause. I take the first entry and set `FIsUpdatingTableFromUpdatingTable` from whether anything was found. If parsing yields nothing, the index stays -1 as before. I won't make users set `UpdatingTable` by hand, because the query already names the view. I also won't make the empty case fall into the existing branch, because that branch expects tables resolved from column origins.

One limit affects the test. The engine does not count rows changed by INSTEAD OF triggers, so strict update would report zero rows changed and raise an error. The test turns `StrictUpdate` off. It checks three things: exactly one statement runs, its text is "UPDATE shouting\r\nSET\r\n  name = ?\r\nWHERE\r\n  id = ?", and the trigger stores "loud" in `sources`.

The second test covers `QueryRecCount` with `FetchRows` of 1, a bound `:kind` parameter and ORDER BY DESC, and expects a `RecordCount` of 3. The count query has to keep the parameter bound and cope with the ORDER BY. Whether the count path needs a change for this still needs a look.